In the user-maintenance window, pressing Enter after typing a firm code into the editable broker combo does nothing when the key reaches the combo itself and not its inner line edit. Enter should look the firm up from either path, as it already should in the broker query window.

Today the filter only sees key presses on CboBrokerID->lineEdit(), and eventFilter checks for exactly that object before mapping Enter to FindFirm with the Big5-converted text. But the focus sits on the combo, and the combo passes its keys on to the line edit, so a Return delivered to the combo probably gets handled or swallowed before our filter on the line edit can act. The tests send keys straight to the line edit, which hides this. I could move focus handling or subclass the combo. It is simpler to also install the filter on the combo and accept either object in the condition. Enter is consumed at whichever object sees it first, so I don't think it should fire twice.

TFrmBrokerQuery has the same setup and needs the same fix. Both tests should now type and press Return on the combo itself. They should check that exactly one lookup happens, that the text matches the firm, and that no typed entry becomes a new combo item.